The test support code under the cmdtest and testsupport namespaces no longer follows the project's house formatting. Include lines are out of alphabetical order, some one-line function bodies run past the column limit, stacked case labels sit on one line, and empty catch blocks are split across lines. As a result, running the formatter over these files produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes show up as clean diffs.

Right now the Player code sorts its support includes by hand, and shots.h comes after small_world.h, which breaks alphabetical order. Player::PressIn keeps its whole body on the declaration line, and that line runs past the column limit. In Player::Label, the dialog cases pair up labels such as "case 22: case 23:" on one line, and the work-value switch does the same with cases 6 and 18. The empty catch of Done in Player::Run is spread over two lines. None of this changes behaviour. It just isn't what the formatter produces, so the next person to run it gets unrelated churn.

My plan is to apply the formatter's layout by hand, in exactly the form it would give: includes in sorted order, long bodies broken onto their own lines, each case label on its own line with the return statement kept on the last label of a group, and the empty catch written as "{}". The same cleanup is due in the other support files that change alongside this one. There, designated initializers in the Study builders go one per line, long conditions and SaveShot calls in WholeGamePlayer wrap, and trailing comments in the options and report structs get re-aligned. I'll avoid renaming anything or tidying the logic at the same time, because a pure formatting pass should be easy to check as no-op.

The edge cases are about meaning, not layout. Splitting the case labels has to keep the fall-through groups intact, so 22/23, 24/25, 26/27 and 6/18 must each still reach the same return. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing command tests and the whole-game runs should pass unchanged, and running the formatter again afterwards should leave these files untouched.